Set-up error messages spell some element names differently from the keyword the deck uses. For example, an expected_values element placed before the beam is reported as "expected-values". Messages should name each element by the keyword a user writes, and every message should agree.

Two tables now name element codes. The anonymous-namespace element_name in the tracking loop gives "expected_values" and "charge_states". The keyword array behind element_keyword in the set-up checks gives "expected-values", "primary-beam" and "charge-states", and falls back to "element". So the refusal message and the siinit1 message can name the same element two ways. The hyphenated forms do not match what the deck was written with, as the expected_values test shows.

Rather than patch the array's spellings, I will keep a single switch-based table in the elements header, next to the ElementCode enum, and have both callers use it. That also covers fragment, reset, rand, table, primary_beam, loop and endloop. Unknown codes will return "?", so messages that once said "element" will change, and I still need to check those callers. The set-up test for "expected values before the beam" should expect "expected_values".